Integer arithmetic and comparison operators are fast only when the right operand is a literal integer or a word that holds one. An expression such as `a + (b * c)` or `x < length? y`, where the right side takes its own evaluation, goes through the full operator call: it builds a frame and dispatches to the action or native, even when both values turn out to be plain integers. These right-hand sides are common in loops, so the cost adds up. Integer operators should take the quick route whenever both evaluated operands are integers, with results and overflow behaviour unchanged.

Today `integer_operation` lives in the expressions section. It checks whether the left value on the stack is an integer and whether the next source cell is an integer or a word whose slot holds one. If so, it computes the result in place and advances `s.index`. Any other right operand, such as a paren, a function call or a path, falls through to `call_plain` and then to `call_builtin_plain`. That path evaluates the argument, pushes `none` for the remaining params, and then calls the native entry or the action with no refinements. So two integers that meet only after the right side is evaluated still pay for the whole builtin dispatch.

The fix is to check again once the arguments are in place. In `call_builtin_plain`, after the fixed args are gathered, if the call is infix and both `g_args[0]` and `g_args[1]` are integers, I can compute the result straight into `g_args[0]`, call `finish(start)`, and return normal. To do that without writing the operator table twice, I move the arithmetic switch out of `integer_operation` into its own helper, `integer_result(kind, a, b, out)`. Both sites then share it. That helper returns false on overflow and for `Fast::none`, so the general call still runs in both cases and the action can promote the overflowed value exactly as before. `fast_kind` and `Fast` have to sit above `call_builtin_plain`, so the whole block moves up into its own integer-operators section ahead of the plain calls.

I considered widening `integer_operation` to evaluate the right operand itself. But that duplicates the argument evaluation the plain call already does, including its abandon-on-error handling. Hooking in after the args are gathered reuses that machinery for free. The cost is a frame start, the `none` pushes for the remaining params and `finish` that are still paid, but the dispatch is skipped.

The edge cases need care. The check is limited to `infix`, so the prefix forms of `add` or `lesser?` keep their normal path. They could be handled too, but the infix case is what matters and restricting it avoids surprises. Writing into `g_args[0]` has to leave the stack just as the native would before `finish(start)`. I'm assuming `finish` trims the stack to the result at `start`, the same as after a normal builtin return. That needs a look, and so does whether `g_args[0]` really is the slot `finish` keeps. `equal?` and `strict-equal?` both map to `Fast::equal`, which is correct for two integers. Overflow returns false before `out` is written, so the args stay intact for the real call. `Fast::none` returns false right away, which keeps the check cheap for operators outside the table.

`integer_operation` keeps its contract: it consumes nothing and returns false on any mismatch. Now it writes to `left` only through `integer_result`, which changes `out` only when it succeeds.

Tests should cover `1 + (2 * 3)` giving 7, and comparisons against paren or function-call right operands giving logic values. An overflowing sum such as the maximum int32 plus a parenthesised 1 must still promote as it did before. A mixed case, integer plus decimal from a paren, has to go the general way. Chains like `a + (b) * c` should still evaluate left to right, and prefix `add 1 (2)` should be unaffected.